Fault-injection tests currently swap the file system for the whole process. Any test that installs a failing or stopping file system hits every file opened afterwards, not just the table under test, and it has to remember to restore the default by hand. Each paged file, and each table through its context, should instead use a file system of its own. A test can then break its own file and leave everything else alone.

Right now TPagedFile gets its streams through the free functions OpenFileStream and OpenMemoryStream. Those go to FileSystem(), which returns whatever TEST_SetFileSystem or TEST_SetStreamFactory installed in a static, and the native one otherwise. The PagedFile lock-failure test installs a TFaultFileSystem globally and clears it at the end. If an assertion throws in between, the fault plan leaks into later tests. Instead of patching the hooks, I'm giving TPagedFile a shared_ptr<TFileSystem> member. It starts as NativeFileSystem(), a non-owning aliasing pointer to a static. SetFileSystem takes a replacement and falls back to native when handed null. OpenStorage then opens through FileSystem().OpenStream for both memory and disk streams, so nothing in it reads global state.

With this in place the global hooks and the factory adapter can go. The index-sharing spawn test moves to a small TFileSystem subclass set on TDbfContext::FileSystem. I still need to check that tables pass their context's file system on to their memo and index files. In this file, the OpenPaged helper takes an optional file system and sets it before OpenStorage. The test should show that lock faults reach only the file opened with the fault plan, and that no manual reset is needed.